Gateway notifications are sent and logged in two separate places today: the bar's notification window has its own request queue, and the headless service face builds its own windowless sender. The two can drift apart in queuing and logging behaviour. The session should own one notification queue that both faces share, with the window only showing its progress.

Right now the session's Services carry a `notifications` factory that takes the session's EventLog and builds a sender. HeadlessMonitor makes a WindowlessNotifications over the HTTP client and log. MainWindow makes a NotificationWindow that keeps its own deque of pending URLs, a busy flag and the HttpRequest, and it logs each answer itself. That is two implementations of the same queue. I'll have the session own a WindowlessNotifications member, expose it through `notificationQueue()`, and change the factory to take that queue instead of the log. Headless just returns the queue. The window wraps the queue, forwards `sendGatewayRequest` to it, and observes it for progress and for the point where everything has been answered. I'm choosing this over having the window subclass the queue because it keeps one owner, the session, and still lets the window stay optional.

Since the factory runs while the session is being built, `notifications_` must be declared before `engine_`, and it is. This also lets HeadlessMonitor drop its unique_ptr and the QtUiWait include. The queue needs an observer hook plus `waiting()` and `timeoutMs()` so the window's wait limit keeps its old meaning. The window has to clear the observer in its destructor. Tests should check that queued requests still go out one at a time, that each answer is logged once, and that the window hides only after the last answer.